When the music is slowed for practice, the OpenAL output plays it at a lower frequency, so it comes out deeper as well as slower. At half speed it is hard to recognise, and that makes slow practice unpleasant. The editor already has a "Keep pitch when slowed" option. The OpenAL output should honour it: slowed music keeps its own pitch. The play position must still count the music's own frames so timing, judging and the end-of-song report stay correct. Pitch shifting at full speed or faster stays as it is.

Right now the OpenAL output streams the decoded music straight from the shared PcmData. The feeder thread wakes every 10 ms and calls refillLocked under the mutex. That call unqueues processed buffers, adding each one's frame count to queueStart_, and queues new slices from nextFill_. Speed is only setFrequency, so pitch always follows it. The position comes from the source's offset plus queueStart_, and that only works because one output frame is one music frame.

To keep the pitch, the samples themselves have to change. A time stretcher has to produce new audio that the source plays at the music's own frequency. Each output frame then covers `speed` music frames. So the bookkeeping of each queued buffer has to be in music frames, and those counts can be fractional. I'll turn queuedFrames_ and queueStart_ into doubles and push `made * speed` for stretched blocks. The plain path pushes its integer count converted to double, so it behaves as before. Stretching applies only when keepPitch_ is set and pitch_ < 1, which I'll put in stretchingLocked. Faster-than-normal playback keeps the frequency path.

Stretching costs CPU, and the timer thread reads the position under the same mutex. So I won't stretch inside the lock the way refillLocked does its copying. A separate refillStretched takes the unique_lock. It snapshots run, music, start frame, speed and buffer size, then unlocks while StretchedMusic reads a block, and locks again to queue it. The stretcher and stretchBlock_ belong only to the feeder thread, so touching them outside the lock is fine. The hazard is a seek or a song change while the lock is released. To catch it I'll count restarts in stretchRun_, and keep stretcherRun_ as the run the stretcher was last started for. It starts at all ones, so the first block always calls start. After relocking, if the run or the music pointer changed, the block is thrown away. A read that yields zero frames means the end, so nextFill_ jumps to frames() to stop further refills. To share code between the two paths I'll split out unqueuePlayedLocked and playIfQueuedLocked. I'll also add heardFrameLocked, so that switching keep pitch or speed can restart from the frame actually being heard.

Other pieces follow from this. AudioOutput gets a virtual setKeepPitch that does nothing by default, for outputs without a stretcher and for the silent clock. MusicPlayer forwards to it, and applyOptions passes options.keepPitchWhenSlowed through. setKeepPitch and setFrequency probably need to restart the queue when the stretching state flips. They also need to bump stretchRun_ whenever the queue is rebuilt, and that still needs a careful look in the .cpp.

The existing double-speed test should become a table of cases: 2.0 without keep pitch, and 0.5 both with and without it. Each case checks that the position advances about speed × elapsed seconds and finally reports exactly the music's length. The last check catches fractional accumulation leaving the stretched end short of or past the final frame. It also shows the music-frame accounting holds when output frames and music frames differ. A half-speed run takes longer, so the deadline should grow from 5 to 8 seconds.